The demo video service only ever sends whole streams. With the current options the download list can be slowed down and watched, but there is no way to see Velmora retry a failed stream or resume a partial download against it. I want the demo service to be able to break each stream off part way through the first time it is fetched, so that a later request gets the whole stream. That way retries and resumes can be watched by hand. The option has to be chosen at launch, listed in the usage text, and off by default.

Today pace_streams registers a fixed answer for each picture and sound stream path. The answer comes in 16 KiB pieces, pace_ms apart. The function returns early when pace_ms is 0, and the HEAD probe gets the whole body with no pacing. Every GET is answered the same way, complete, so a client never meets a broken transfer. To show retries and resume, the service has to behave differently on the first request to a path than on later ones. A static answer() registration cannot do that, so I register each GET stream with service.handle and a callback that builds its answer per request.

The option is a new Options field, cut, parsed from "--cut" and true only when the value is "1". I put it next to the other flags in parse_options and add it to the usage line and the header comment. Along with the pace value it is passed from main into pace_streams. The early return changes to skip only when there is no pacing and no cutting. Otherwise, with --pace 0 --cut 1, the cut would quietly never happen.

To track "first time", I keep a map from path to a request count, guarded by a mutex. Both are held in shared_ptrs so every handler lambda captures them by value and they outlive the pace_streams call. The handlers probably run on the service's connection threads, which is why the lock matters. On the first request to a path, when cutting is on, I set cut_after to half the body size. I'm assuming the FakeService Answer type already supports cut_after and closes the connection after that many bytes; that needs a check against FakeService. The count does not go up when cutting is off, which does no harm. Since the count is per path, a second fetch of the same stream through a range request also counts as a later request and is served whole. That is what a resume needs.

For a cut stream to resume rather than restart, the client needs a validator to send back with its range request. So every GET answer now carries an ETag header built from the cid and stream name. It is unique per stream and stable across requests. I still need to confirm that FakeService serves Range requests against the body and honours If-Range or similar. If it doesn't, the client will just fetch from the start again. That still shows a retry, but not a resume.

I leave HEAD alone. It still answers with the full body and no pacing or cutting, because a size probe must report the true length and must not use up the "first request" slot for the GET path. The counter lives only in the GET handler, so that holds.

A test should check three things. With cut on, the first GET of a stream path sends back only half the body and then breaks. A second GET of the same path sends the whole body, or the remaining range, with the same ETag. HEAD always reports the full size. With cut off, every GET is complete, whatever the pace. An end-to-end check can then point Velmora at the service with --cut 1 and confirm the merged download finishes and matches the demo media.